Every definition-tag loader repeats the same boilerplate to read its leading character id, check for an overrun and log under verbose parsing. The copies have drifted: the morph loader logs "shape_morph_loader" yet reports errors as "morph_loader". Also, the per-character cache hooks share their names with the movie-level cache methods, which makes calls hard to follow. Unify the id reading and give the per-definition cache hooks distinct names.

Right now shape_loader and morph_loader each call read_u16, check has_overrun, log an error naming the loader and tag, and then log the id when get_verbose_parse is on. Because the code is copied, the messages can disagree, and the morph loader already does. I'll move this into one helper declared beside tag_loader in the tag loaders header. It takes the loader's name, writes the id through an out-parameter and returns false on overrun so the caller simply returns. An out-parameter keeps the id an int and needs no sentinel value. A visible change follows: morph's verbose line will read "morph_loader". Other loaders that read a leading id probably have the same pattern and need a look.

Separately, character_def::output_cached_data and input_cached_data have the same names as movie_def_impl's whole-file methods. I'll rename the virtuals to write_cache_record and read_cache_record in the base class, in shape_def and in morph_def, and at the two call sites in movie_def_impl. The [[nodiscard]] stays. A test should check that a tag cut before its id logs the error and adds no character, and that a cache round trip still works.